The test for a non-integer wait value checks the reply's first line. That line can arrive quickly enough to be caught by the immediate read, so the test can fail or pass by chance. It should check a part of the reply that reliably arrives late.

NonIntegerWaitReadsTheReplyAtOnce runs the tool on the simulated port with "/WAITCMD=soon". It expects a non-integer wait to mean that the reply is read at once, with no waiting. Whatever the simulator has not yet sent should then reach standard output during the data phase, not standard error. The test currently asserts this on "QUELM1 pulse sampler v2.1 (virtual)". That is the start of the reply, and it may already be there when the immediate read happens. If it is, the text lands in r.err and the test fails for reasons of timing, not behaviour. Or the test passes without proving much.

I am switching the assertion to the reply's last line, "Y3:20MHz". That line comes some 25 ms after the command, so an immediate read can never see it. Its absence from r.err is then deterministic. I also require "Y3:20MHz\r\n" in r.out, so the whole line with its terminator is shown to arrive during the data phase, not a fragment. A comment in the test records the timing assumption for later readers.